When a saved session holds a theme value the panel does not expect, such as a very long number, the panel can open on the wrong theme. Restored state may come from anywhere, so any stored value should open on a valid theme: huge numbers on the last one, negative or non-numeric values on the first.

The panel's constructor reads the "theme" property from processor.apvts.state into an int and clamps it with juce::jlimit to 0 through KovLookAndFeel::numThemes - 1. After a restore the value is probably text. Converting a long string such as "99999999999999999999" to an int probably overflows, so the clamp acts on a garbage value and can land on the wrong end of the range instead of the last theme. I could parse the string myself or go through a 64-bit integer. Reading the value as a double is simpler and cannot overflow the way an integer read of a long number does.

A double brings its own edge cases. NaN breaks jlimit's comparisons, and casting NaN or infinity to int is undefined, so I check std::isfinite first and fall back to theme 0 when it fails. Otherwise I clamp in double and then cast to int. The existing test already takes the stored value through the Case table. I'll add "-2147483648" expecting 0, "99999999999999999999" expecting the top theme (2), and "nan" expecting 0.